Printed PDFs with Chinese text give the wrong characters when copied. Where the CJK font uses one glyph for both an ideograph and its look-alike Kangxi radical, the text layer can name the radical, so 心 comes out as U+2F3C. The print tests hide this because they NFKC-normalise the extracted words. The tests should read the text layer exactly as a reader copies it, and printed ideographs should come back as ideographs.

Right now readPdfText takes each word captured from the PDF's text layer and normalises it to NFKC before unescaping the entities. The comment frames this as tolerance for fonts that map an ideograph and a radical to the same glyph. The effect is that a radical in the file compares equal to the ideograph, so a defect the user actually sees on copy never fails a test. Other tests depend on it too: a remark comparison in another test normalises the expected remark to match. I'll drop the normalisation and use the captured word as is, keeping the entity unescaping. I'll also add a helper that runs pdftotext to stdout, which gives the text in reading order the way a reader copies it.

That helper lets a new print-preview test check that the clinic name, header words and a grid cell come back as ideographs. It should also check that nothing in U+2E80–U+2FDF appears, and that the file still passes pdfinfo and renders visible text. The remark comparison has to compare against the plain remark now. The fix for whatever produces the radicals belongs on the printing side.